The two programs, motbox and motbox-delta, each keep their own copy of the code that reads the positional command line: argument positions, the count of arguments each layout needs, the box and spacer groups, and the tail of compositions and palindromes. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared reading of the command line. Each program should keep what is its own: the smallest number of boxes it accepts, its error for a bad box count, its usage text, and whether a spacer group carries a Delta.

Right now this driver defines its own argument positions (kArgAlphabet through kArgSubstitutions, kFixedArguments = 8, three numbers per box, two per spacer), a CommandLine struct, refuseShortCommandLine, positionalArguments, readBoxGroups and parseCommandLine. It refuses a box count below 1 with ">> Error: incorrect number of boxes '%s': at least one box is needed", and it reads no groups when there is only one box. The motbox-delta driver has almost the same code. The differences are three numbers per spacer, a Delta stored in cr->deltas, a refusal through fatalError("Incorrect boxes number\n") when nbbloc <= 1, and a positionalArguments without the single-box shortcut.

The cause is plain duplication. The layout is the same apart from those few points, so I will move the shared reader into the common source and declare CommandLine and parseCommandLine in the shared header. The per-program points fall into two groups. The spacer width is a build-time property, and MOTBOX_DELTA already separates the builds, so kArgsPerSpacer becomes MOTBOX_DELTA ? 3 : 2 and readBoxGroups reads cr->deltas under #if MOTBOX_DELTA. The box minimum, the box refusal and the usage text are what a caller supplies, so I pass a small rules value holding minBoxes, a refuseBoxes function and a printUsage function. I could also put the messages under the macro. Each driver already owns its printUsage and its wording, though, and keeping those in the driver keeps user-facing text next to the program it belongs to. Passing only a minimum would force one message on both programs, and the two messages really are different.

For this driver the rules are {1, refuseBoxes, printUsage}. refuseBoxes prints the same message as before, with the argument quoted, and exits with status 1. For delta the rules are {2, refuseBoxes, printUsage}, and its refuseBoxes calls the same fatalError. The test "nbbloc < 2" is the same as the old "nbbloc <= 1", so delta refuses the same inputs. The shared positionalArguments keeps the single-box shortcut, which delta never reaches because of its minimum. readBoxGroups runs only when nbbloc >= 2, which also matches delta's old unconditional call. The short-command-line refusal now calls the rules' printUsage, so each program still prints its own usage. The order of checks stays the same. The short check against the 8 fixed arguments comes before any argument is used, the box check comes before the count of needed arguments, and allocBloc comes only after the full length is confirmed.

A few edge cases need care. nbbloc goes through static_cast<signed char>, so a huge value wraps and may come out negative or small. The shared code keeps that cast, so the behaviour does not change here. The function pointer in the rules cannot carry [[noreturn]]. Both implementations exit, but if someone added a refuseBoxes that returns, parsing would go on with a bad count, so the header comment should say that it ends the process. The dust global stays in this driver.

Besides this file, the delta driver drops its copy, the header gains the declarations, and the common source gains the parser, with its helpers in an anonymous namespace. Both main functions pass kCommandLineRules.

Tests should pin down these cases. motbox with 1 box and exactly 8 arguments succeeds with tailStart 9. motbox with 0 boxes prints the quoted-argument error. motbox with 3 boxes needs 21 arguments and reports "missing arguments: 20 given, 21 needed" with the motbox usage when one is missing. motbox-delta with 1 box fails with "Incorrect boxes number". motbox-delta with 2 boxes needs 17 arguments and stores the Delta value in cr->deltas[0].